Opening a virtual camera output, or a file-backed frame source, reports failure through a hand-rolled struct that pairs a pointer with an error string. Each caller has to know that a null pointer means "read the message". The project already has a general way to carry a value-or-error. Device opening should report outcomes the same way, so failures are handled uniformly and cannot be silently ignored.

Today `OpenedOutput` is a struct holding a `FrameSink` pointer and an error string. `startFeeding` tests `opened.sink` and reads `opened.error`, and the reconnect lambda it hands to `VirtualCameraBridge` just takes `.sink` from a fresh open and throws the error away. I'm turning `OpenedOutput` into an alias of the existing `Result<std::unique_ptr<FrameSink>>`. That type is `[[nodiscard]]`, and its success test and `error()` replace the field pokes. In the feeder, the initial open checks `!opened` and reports `opened.error()`, then moves `*opened` into the shared first-sink holder.

For the reopen path the bridge only wants a sink or null. So I'm adding `valueOr` as an rvalue member on `Result` instead of spelling out a ternary at each call site. The same pattern shows up in the velvix-ring feeder. Beyond the feeder, the Linux `openV4l2Output` and its loopback and format checks, the fake device in tests, and `openFrameSource` all have to return `Failure{...}` or the value. Tests should confirm that a missing device, a non-loopback device or a wrong format still records the same message as a problem, and that a failed reopen yields null.